Measuring a block reference whose blocks are nested wide, with each block holding the next one twice, takes time that doubles with each level of nesting. With around forty levels that amounts to about 2^40 paths, so the program effectively hangs, even though there are only forty blocks and about eighty references. Measuring a reference should cost about as much as its blocks and references do, not as much as the paths through them. The result must still be exact. It must also follow edits: after a line deep inside the innermost definition changes, measuring the top reference again has to give the new extents.

The extents walk probably descends into every reference it meets and re-measures the referenced definition each time. For a narrow chain that is cheap. When each block holds the next one twice, the same definition is entered 2, 4, 8 and more times, so the cost grows as 2^levels. A depth cap cannot help here: forty levels is shallow, but the number of paths is astronomical. The fix is to measure each definition once per walk and place that result through each reference's transform.

For translations and uniform or axis-aligned scales, transforming the definition's box gives the same box as walking its entities. That is exactly what the wide-nesting test uses: scale 0.5 by 0.5, offsets 0 and 1. I still need to check rotated references, where a transformed box is looser than the walked geometry. They may keep walking or use a tighter per-definition result. Whatever gets remembered must not outlive an edit. If it persists across calls, it has to be invalidated whenever anything inside a definition changes, including something several levels down. The simplest correct choice is to keep it per top-level measurement. A block that holds itself must still end the walk, as the existing self-holding tests pin down.

The exact-extents code and the frame outline test meet the same nesting. The outline test looks at entities rather than boxes, so it cannot reuse a box. It is better bounded at a count and should say so on the command line, naming the block. Frame cleanup also needs to cope with corners that are infinite, NaN or too far out to plot.

In this test file I build 10, 16 and 40 levels. The innermost block holds a line from (0,0) to (1,1). Each block holds the next twice at half size, at x 0 and 1, and the top reference sits at (100,100) with scale 50. The expected maximum comes from iterating x = 1 + 0.5x and halving y at each level, and both corners are checked to 1e-9. I then open the inner line for write, move its end point to (1,3), and expect the height to triple. That pins down that nothing stale survives between measurements. Forty levels would never finish under the current walk, so the test also guards the cost.